Every chunk the pipeline cuts from the input window is copied byte for byte into the chunk's own storage, with one byte reserved in front for the quote used by `quoted_text`. For large inputs this doubles memory traffic for no real gain, since the window's buffer already holds exactly those bytes. The chunk should take over the window's buffer, with the quote slot still available just before the text, and the window should carry on in a recycled buffer. Seeking, reading and growth must behave as before, and reads should be able to stop at an exact byte count.

Right now `InputWindow` keeps its view at `[begin_, end_)` of `buffer_`, and the view can start at index 0. `make_room` slides pending bytes to index 0 or grows into a fresh buffer with them at 0. The chunk side allocates its own storage, writes the quote at [0] and copies the text after it. That copy is the cost I want gone. The buffer cannot just be handed over as it is, though, because nothing guarantees a free byte before the text for the quote.

So I will keep the view from ever starting before a lead offset, `kLead`, fixed at 1. `make_room` slides to `kLead` instead of 0 and lays out a grown buffer the same way, so the byte at `begin_ - 1` always belongs to nobody. A new `hand_over(count, spare)` gives away the whole buffer along with its capacity and `begin_`. The window continues in the spare, copying only the bytes in view past `count` to `kLead`, and advances `offset_` by `count`. If the spare is missing or smaller than `capacity_`, I allocate one of `capacity_`. Buffers therefore converge on the window's size, and spares returned by consumed chunks fit from then on. I considered handing over a copy of just the tail instead, but moving the buffer and copying the remainder is cheaper because the remainder is at most part of a row.

Shifting to `kLead` creates an underflow trap in `make_room`. With no buffer yet, `capacity_` is 0, so `capacity_ - kLead - pending` wraps to a huge value and the slide branch would run `memmove` on a null buffer. The first check, `capacity_ - end_ >= want`, could also pass for a small `want` with no buffer at all. I will guard both on `buffer_` being set. Growth then sizes to at least `kLead + pending + want`, and the overflow test compares against `pending + kLead`.

`seek` used `end_ != 0` to mean "something has been read". That no longer holds, since an empty view now sits at `kLead`. I will test `end_ != begin_` instead, keep `offset_ != 0`, and add `at_end_`. That last term covers an input that reached its end without leaving bytes in view at offset 0, where a seek would otherwise be wrongly allowed.

`read_more` gains an `exact` flag, defaulting to false so existing callers are unaffected. With it set, room is made for exactly `want` rather than whole `read_size_` pieces, and each read is capped at what is still wanted, so a file yields exactly `want` bytes. Probably the chunk cutter uses this to stop on a known boundary and keep the remainder copied by `hand_over` small, but I still need to look at how it is called. The `Chunk` struct needs a `begin` field, with `text` and `quoted_text` offset by it. The pipeline must also pass used chunk storage back as the spare, which I have to wire in and check.

Tests should pin down several things. A handed-over chunk's text must equal the bytes cut, and the byte before it must be writable without disturbing the text. The window's following view must hold the remaining bytes, and `offset_` must advance by `count`. A too-small or null spare must be replaced, and an adequate one reused. On a fresh window, `seek` should succeed, and it should fail after any read, after a hand-over, and once the end is reached. An exact read should return no more than `want` from a file. Finally, reads on a brand-new window with no buffer must allocate rather than slide.